Hindi compound words such as दिनभर, पागलपन or समझदार come out wrong today. The whole compound is run through the letter rules as one word, so the end of the first member gets pronounced as if it were mid-word. Compounds should keep each member's own sounds: the first member pronounced as a word on its own, then the second member as it is normally said. Words that only look like compounds, and words listed as exceptions, should stay as they are now.

In convertWord, each piece first looks for a whole-word entry in exactMatches. If that adds nothing, appendRulePhones walks the whole piece unit by unit. In a compound, the context rules see the second member's letters as what follows the first member, so the last letter of the first member is treated as word-internal. The "d i n bh a r" we want for दिनभर needs "d i n" ended like a word. So when no exact match fires, I'll try splitCompound(piece, exactMatches, t). If it returns a split, I pronounce the first firstLength units on their own, by exact match if there is one, otherwise by rules. Then I append the listed phones of the second member. Only the unsplit case falls back to the old whole-piece rule walk. A different fix would be a rule that looks for a following member, but the rules can't know member boundaries. A listed-suffix split keeps that knowledge in the data.

The split decisions probably live in splitCompound, which still needs a look. The test pins down the cases it must get right. A listed second member is split, including before a sentence mark (रातभर।). Members such as पन, दार and कर split too. Words stay whole when a nasal sign comes before the boundary (शंकर), when a conjunct crosses it (निर्भर), or when the first member is a single letter (तपन). The exception list keeps करवट whole. The word-boundary "_" append after the piece is unchanged.